Several small helpers in this Oxtel command file, such as the range checks and the video-tally enquiry, are written as one-line functions. The rest of the file puts bodies on their own lines, so these stand out. They should follow the same multi-line brace style so the file reads consistently.

The range checks digit_ok (0 to 15) and byte_ok (0 to 255) each sit on a single line, and so does oxtel_enquire_video_tallies, which sends "Y6" with length 2 to every peer through oxtel_send with peer -1. Functions like oxtel_enable_video_tallies and send_fmt already open a brace and put the body on the next line. The mismatch is cosmetic, but it makes the file look uneven. It probably also means a formatter setting that allows short single-line functions gets applied in some places and not in others.

I am only reflowing these bodies onto separate lines. The comparisons, return values and the bytes sent stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests for the range checks and the tally commands should still pass as they are. Other files that have the same one-liner pattern may need the same treatment, and the formatter configuration is worth a look too.